When a watched process tree fills every CPU (for example a couple of thousand spinning processes), ending it is far too slow. The runner has to make its kills and finish its walk of the tree. A supervisor above it has to answer each signal the runner sends. Both compete for CPU with the very processes being killed. Separately, every member's command line is read as it appears, even when nobody asked for process names. That read can block for seconds behind a starved process's fork. The tree should be torn down promptly, and command lines should only be read when names are requested.

Right now `Add` calls `CommandLineOf` for every member unconditionally. `NoteTreeCall` reads it again whenever `command` is empty or `command_stale` is set. Reading a process's command line waits for any change of its mappings that is under way, and a fork's counts. A member starved of CPU by its own tree can hold that change for as long as it waits for a CPU, and the reader waits with it. Most runs never ask for names, so the cost buys nothing. I'll add a `command_lines` flag on `ProcessTree`, false by default and set through a new `KeepTreeCommandLines` under the tree's lock. Both read sites will check it. The launcher sets it only when the plan's new `names_processes` is true, and that call has to come before `SetTreeRoot` so the root is covered. Whatever consumes `member->command` for take_new_process must cope with an empty string when names were not requested; that still needs a look.

The second problem is the kill pass. `KillLive` reads each figure and sends SIGKILL one member at a time. Meanwhile the rest of the tree keeps every CPU busy. Under a supervisor above, each kill is a round trip through that supervisor, which the tree may also be starving. Raising the runner's priority helps with its own work, and the other files do that. But the supervisor's answers still compete with the tree.

So I'll demote the victims first, in a separate cheap pass: `sched_setscheduler(pid, SCHED_IDLE)` on every live, non-root, not-yet-killed member. A tree that is about to die then yields its CPUs at once to the runner, to the supervisor, and to anything they wait on. Processes a demoted member starts inherit the idle policy. I'll only touch the main thread. Enumerating each member's threads means reading /proc per member, which is exactly the kind of cost we're trying to avoid. Like `SendKill`, I'll guard the call with `MeterProcessUnreaped`, so the pid is still the member's own and I don't demote some recycled pid. The root is skipped, as it is in the kill itself. Demotion failures are ignored, because the kill follows anyway.

For tests, I want a tree run without names where members still get killed, and a run with `names_processes` where command lines still show up, including after an execve. Ideally I'd also cover a case where a member observed just before its kill runs SCHED_IDLE, though SIGKILL makes that hard to observe. The header comments for `KillKnown` and `KillTreeByIds` should describe the demotion.